When a POP3 server sends more of a message than the size it announced in its listing, the client keeps reading without limit. It should stop, drop the connection and report that the message came with more than the announced bytes. A server that misbehaves this way should not be able to make the client read on and on.

Today `command` appends every line of a RETR listing to `r.body` until the terminating dot, whatever size the server gave earlier. The size from the listing (`m_sizes`) is only used afterwards, once the listing has been read. I want to pass a ceiling into `command`. For RETR it is the announced size plus 2, to leave some slack. When the size is unknown it is a large default. Once the body grows past that ceiling, the session is lost with a clear reason. I am not trimming the body and carrying on, because after the server has over-delivered, the rest of its stream cannot be trusted. In `fetch`, an unanswered reply that has `ok` set and a body over size+2 has to get its own message, so it is not mislabelled as "cut off". The read loop also needs a cap on a single unterminated line, since a server that never sends a newline would otherwise grow `m_in` without end.

The scripted fault test should announce half the real octet count, send the whole message, and expect an error containing "more than". Nothing should be deleted and nothing received.